At start-up each database file is read once to verify its checksum. The first group's file is then read and indexed again when the first group loads, even though it was just verified and has not changed. The runtime should load that group from the text it already verified. It should read the file again only when the file changed since. Error handling and messages for missing or unreadable files must stay as they are.

Today VerifyDatabaseFiles locates each file with RequireDatabaseFile and then reads it through ReadChecksummedText. ReadGroupFile always reads a group's file afresh before keeping its text and section index as the current group's. The cached GroupFile record already carries a path and an identity, so a changed file can be told apart. That means start-up can hand the verified text over instead of discarding it.

I'll split the work. The caller reads raw bytes itself and captures the FileIdentity from the same opening. ChecksumInPlace then turns those bytes into their text-mode reading and sums them. KeepGroupFile stores that text with its identity. ReadGroupFile becomes LoadGroupFile, which reuses the kept text while the identity still matches and rereads otherwise. Its `opened` out-parameter lets callers tell "did not open at all", such as a folder, from a read failure. That is probably what LoadSeriesConfiguration needs now that it locates the file itself. Because the caller now does the reading, ExitOnUnreadFile must reproduce ComputeFileChecksum's exit behaviour: the missing-file message when the file is absent, otherwise "Error opening file".

FileIdentity moves out of the implementation file, so this header only forward-declares it. Every LoadGroupFile caller has to handle the new flag, and the other callers need a look. Tests should pin down three things. ChecksumInPlace must agree with ComputeFileChecksum across long files with uneven tails, since a wide AVX-512 sum path is being added. A kept text must be used only while the file is unchanged. The exit messages must match the old ones.